The level tools cannot yet write spline data that the engine's spline manager reads, so the sample levels carry no splines and nothing checks that tool output and engine loader agree on the format. I want the tools to produce a generic-data-loader record with the sample level's splines (one open, one looped) that the engine loads as written. The tools should also refuse spline input that cannot form whole quadratic segments, or that has non-finite coordinates, and report why, so bad data never reaches a level file.

Today the spline manager tests feed the engine hand-written hex byte records and check what EFSplineMgr ends up holding: the spline count, the word, and what Free clears. That covers the engine's reading side, but nothing on the tool side produces these records. A level author has no supported way to write splines, and if the tools are added later with no check, the writer and the loader could drift apart with no test catching it.

The check I want is a round trip through the real loader, not a byte-for-byte comparison against another hex table. The tool library builds the sample spline record, I assert its class id is EF_GENERIC_DATA_LOADER_CLASS_ID, wrap its object bytes in a DTMemoryPersistStream, and run EFGenericDataLoader::LoadPropertiesBinary. The manager is constructed before the loader runs, so loading probably registers splines with the live manager, as the existing record tests seem to rely on. Then I check that there are exactly two splines, that the open one has three segments and the looped one four, that each has the expected ID and loop flag, and that the loop closes: GetPoint on segment 0 at t=0 and on segment 3 at t=1 agree in x and z. This pins what matters to gameplay without freezing the byte layout in two places.

The point-count rules come from the quadratic segment shape. An open spline shares endpoints between segments, so it needs an odd count of at least three. A loop wraps its last control point back to the first, so it needs an even count of at least two. The edge cases worth tabulating are the smallest valid count for each kind (three open, two loop), the wrong parity for each (four open, three loop), and the degenerate counts (one open, zero loop). For every row I also require that the error string is empty exactly when the write is accepted, so a refusal always explains itself and a success never leaves stale text. A NaN in one coordinate of an otherwise valid straight spline must also be refused, because a finite-looking count with a NaN point would still load and produce broken motion.

Beyond this test file, the tool library needs a spline input type with a loop flag and a point list, a writer that validates and serializes the payload, and the sample record built from fixed IDs for the open and loop splines. The test file gains the include of the tool header. The new tests go in their own anonymous namespace after the existing ones.

I keep the hex-byte tests as they are. They still pin the exact record format the engine accepts, and the new tests pin that the tools produce data the engine reads correctly.